The drive stage's per-sample path handles left and right as two separate scalars in sanitizing, the dry delay, the meters and the leveller. The leveller should take both channels together as one two-lane value, so the whole stage can run paired, with results unchanged.

Today the leveller's step takes a Stereo and works out each channel's magnitude with its own sign test. It then takes the larger one, clamps it to kPeakFloor and feeds the one-pole average. The caller is moving to a simd::Pair for the sanitized input, the dry delay exchange and the input meters, and it already forms the driven signal as x * g. A Stereo parameter would force the caller to unpack the vector only to pack it again. So step should take simd::Pair, and simd::magnitude should give both absolute values at once before I read lanes 0 and 1. The max, the floor and the average stay the same. Clearing the sign bit differs from the old test only for -0.0 and for NaN with the sign bit set, and only in sign, so the max is unaffected. NaN can't reach here because sanitize maps non-finite input to zero.

The header now needs simd.h. Any other callers of this step still need a look, because a Stereo argument will no longer convert. A test should drive both the old and new paths with mixed-sign, tiny and very large stereo input and check that the gain matches bit for bit.